Opening a personnel card or running a payroll/attendance calculation reads a person's extra earnings, deductions, leave entitlements and issued materials. Those tables have no index on the person, so every read scans the whole table, and it gets slower as the data grows. The person-based reads on these tables should be indexed, on the person and the date where dates are used. This applies to fresh databases built from the schema and to existing customer databases brought up to date by the schema updater, so that both end up the same.

In semaTablolari the tables personelekgelirler and personelkesintiler are declared only with their column lists from paraSutunlari. personel_izin_haklari gets izinHakkiSutunlari and nothing more, and personel_malzemeler gets its column list and nothing more. Other tables in the same function pass an explicit key list, for example the cihazno key on cihazlar. These four don't, so as far as I can tell they only get whatever the default is, probably just the primary key. The personnel card and the calculation filter these rows by person, and the first three also by date, so every one of those reads is a full scan.

I'll define one key, kisiTarih, named PersonelTarih on (PersonelId, Tarih), and attach it together with birincil() to the two money tables and the leave-rights table. Putting the person first means a lookup by person alone still uses the index, and the date range narrows it further. personel_malzemeler has no Tarih column, only VerilisTarihi and iadeTarihi. Its person column is also spelled PersonelID, so it gets its own single-column key named PersonelID. I'll reuse the same PersonelTarih name that hareketler already uses so the naming stays consistent. The silinen_ archive copies and grupekhesaplari are not read per person on the hot path, so I leave them alone and don't pay the extra write cost there. I need to pass birincil() explicitly, because supplying a key list presumably replaces the default rather than adding to it.

The declared schema only covers new installs. Existing databases also need the same indexes, so SemaGuncelleyici::genisletmeler has to call indeksEkle for the three tables with PersonelTarih on (PersonelId, Tarih), and for personel_malzemeler with PersonelID. The names and columns must match the schema exactly. Otherwise an upgraded database and a fresh one drift apart, and a later pass might add a duplicate index. Column-name case also matters: this schema uses PersonelId in some tables and PersonelID in others.

In the upgrade test, the loop that checks information_schema.STATISTICS for indexed columns should gain entries for personel_izin_haklari and personelekgelirler. Each check should confirm the person column sits at SEQ_IN_INDEX = 1, which proves the index leads with the person. For personel_izin_haklari the check uses the PersonelID spelling. That probably passes only if the column comparison is case-insensitive, so that is worth confirming when the test runs.